The Datadog check that vendor failures (a refused key, a rate limit, a server error and the rest) are reported as failures and never as "no data" lives in one test that runs every failure case against all eight Datadog tools in a row. That single test takes long, and a stalled-server case for any tool makes the whole thing slow on a busy machine. When it fails, the report is one test name for eight tools. I want the same coverage split into several smaller tests, grouped by the kind of tool, each short enough to stay within a test's time budget.

Today `VendorFailuresAreFailuresNotEmptyAnswers` builds the list of failure cases once, with Datadog's error body shaped as an `errors` array. It declares a local `Tool` struct and an array of eight entries: the metric and APM queries on `GET /api/v1/query`, the log and span searches, the monitor and dashboard lists, the dependency lookup and the widget query. For each tool it calls `expect_vendor_failures_told`. That helper starts a fresh `DatadogFake` for every case, which is why the old fake is reset before the next one is made, and it also checks that the tool's own empty answer still counts as success. All eight tools times every case, including the one where the server never answers and the call has to time out, run inside one test body.

The cause is plain: the work grows with tools times cases and all of it sits in one `TEST_F`. The stall case waits out a time-out for each tool, and that wait happens eight times in a row. The runner probably has a per-test limit, so on a slow machine the whole test risks being killed even though each tool would pass. A failure also shows only one test name, and `SCOPED_TRACE` is the only clue to which tool broke. The shared helper is changing as well. Instead of capping every call's time-out, it caps only the stall case, at 3000 ms, and leaves the other calls their normal time-out. That makes each stall wait a little longer, which is one more reason to give each test fewer tools.

I split the test by tool kind, two tools per test. The metric and APM queries go together because they share the route and the empty fixture `v1_query_empty.json`. Log and span searches go together, monitor and dashboard lists go together, and dependencies go with widgets. I could instead write eight tests, one per tool, or use a value-parameterised test over the table. Eight near-identical bodies would repeat a lot. A parameterised test needs a printable parameter and hides the tool name behind an index unless I write a name generator, while `SCOPED_TRACE` already names the tool inside a small test. Two per test keeps each test short and the names readable, and the Sentry tests are being split the same way, so the suites stay alike.

For the shared loop I add a fixture class derived from `DatadogTools` with one protected method that takes a vector of tools. Deriving keeps access to `ca_` and `call`. The tool struct has to move out of the function to namespace scope, because it is now the element type of that vector parameter. The failure cases are built inside the method, so each test builds its own, and the error-body shape stays the same.

One detail to keep is the order of fake teardown and setup inside the lambda. The previous `DatadogFake` has to be gone before the next one starts, so I keep the `fake.reset()` ahead of `make_unique`. The fake's lifetime stays tied to the loop over tools, as it is now. The 404-is-empty idea belongs to Sentry. Every Datadog empty answer here is a 200 with an empty body of the right shape, and I carry those over as they are.

Together the four tests must still pin down the same thing for all eight tools. Every vendor failure case gives `success` false, with an error that names the status and Datadog's own words. Each tool's empty 200 answer still comes back as a success and not as an error. No tool should drop out in the regrouping, so I count the eight across the four tests.